The command-line font commands (add, remove, set, associate) do not say when the ini file was not written. They report success while nothing changed. Add and set rewrite the whole installed-fonts section from the tool's in-memory list, which wipes out changes other programs made after the tool read the file. Adding from a .FOT file also accepts a TrueType name the reader may have cut short, which can point at the wrong file. Each command should change only its own entry, report a failed write with the reason, and refuse a .FOT whose font name may be cut.

Today `AddFont` calls `AddTrueTypeFont`, which calls `KelmoAddFontResource` and treats an unchanged `pifKELMOTail` as the only sign of failure. `AddFont` then drops the earlier namesake in memory and calls `WriteIniTypesFromKELMO(nullptr)`, which replaces the whole section with the list in memory. After that, `StoredInFile` reads the file back to check that the key survived, because the store refuses names containing a line break or '='. `SetFont` also rewrites the whole section. `RemoveFont` ignores what `RemoveKELMORPif` returns, and `AssociateBitmapFont` ignores what `KelmoAssociateBitmap` returns. None of these paths learns why a write failed.

The root cause is that the writers returned nothing. The settings code now returns results. `WriteIniTypesFromKELMO` returns a bool. `WriteInstalledEntry` writes a single key in one locked read-modify-write. `AddInstalledFont` returns 0 or an error number, with EINVAL for text the file cannot hold. It also takes back out of the list any entry that was not written. Every cause is left in `ProfileLastError`. I expect `KelmoAddFontResource`, `RemoveKELMORPif` and `KelmoAssociateBitmap` pass these results through, but I still need to check each one. The tool should use these results rather than guess. I'll add a small `WriteFailure` helper that builds "<ini> was not changed: " plus `ProfileErrorText(ProfileLastError())`, so every command gives the same reason text.

Rewriting the section from memory is the wrong approach, even though the existing code points that way. A concurrent edit by another program would be lost, and one entry that cannot be stored would block the rest. So adding a font relies on the library writing only the new key. `AddFont` still calls `DropEarlierNamesake`, but only to keep the list in memory in line with a key that replaced an older entry in the file. The read-back in `StoredInFile` goes away. An unstorable full name now comes back as a write failure from `KelmoAddFontResource`, and the entry leaves the list, so the read-back adds nothing. `SetFont` writes only its own entry through `WriteInstalledEntry`.

`AddTrueTypeFont` now has two failure paths. A nonzero return from `KelmoAddFontResource` is a write failure and is reported with its reason. An unchanged tail still means the file could not be opened as a TrueType font or has no full name. In `AddFromFot`, after `UpdateIniType` puts the .FOT path into the entry, that field has to reach the file, so I write the entry again. If that write fails, the message says the .FOT could not be recorded. Before looking for the TrueType file, I apply `FontFileNameMayBeCut`, the same check the dialog now uses. The message gives `kFontFileBytes - 2` as the length limit. In `AssociateBitmapFont`, the opened font must be closed with `CloseTTFont` on the failure path before reporting.

The tool links the library statically, so it has to locate the same ini file as the installed library. The settings side handles that through `SetLibraryFileForIni`. Whether the tool's startup already sets it is something I still need to look at. It is not part of these command bodies.

Tests should pin down several things. An add, set, remove or associate against an ini file that cannot be written must exit with an error whose text carries the system's reason. A font whose full name contains '=' or a line break must be refused with the EINVAL text and must not appear in the list afterwards. A key added to the file by another process between the tool's read and its write must still be there afterwards. A .FOT whose embedded name fills the reader's buffer must be rejected before any file lookup. A successful add from a .FOT must record the .FOT path in the stored entry.